The program only creates its main work windows. The task chooser, the about box, the acknowledgements window and the help viewer are never made or owned by it, so they cannot be reached, tested or switched to another language together with the rest. Also, the progress window's texts are handled by a hand-written per-language switch of their own. The program should create and own these dialogs, route help requests to the viewer, and have every window, hidden ones included, change captions when the language changes.

Right now Program keeps unique_ptrs for the data module, the glue objects, the wait form, the task page and the presentation windows. Language switching is done through a single lang::registerRecaption callback, whose id is kept in m_recaption and which calls a local retranslateWaitForm switch covering English, French, Italian and Spanish. That id is unregistered in the destructor. None of the dialogs exist as members. I'll add forward declarations and owning members for HelpViewer, TNameForm, TAcknoForm and TAboutForm, with accessors, and a createDialogs step. The help viewer goes in first so widgets::setHelpHandler can forward contexts to showContext. The chooser needs the data module, the events and the task page, and its visibility feeds m_ui.taskChooserVisible. The about box comes last, because it turns both switches on.

I'm dropping m_recaption and the wait-form switch in favour of registering the window with recaption::addWindow by class name, which is a table-driven approach that extends to every window. The alternative of adding one more switch per dialog would duplicate text and drift between languages. In the destructor the order matters: clear the help handler and the taskChooserVisible callback before resetting the dialogs, because both capture raw pointers. Tests should check, for each language, that every caption entry names a real object and that titles change even on hidden windows. They should also check that the acknowledgements title stays fixed in every language.